Replies arriving through a USB-to-serial adapter of the FTDI kind come in late. The driver holds received bytes back for up to 16 ms before handing them on, and that delay lands on every request/reply exchange the tool makes. When the serial component opens a port, it should ask the driver to pass bytes on at once. When the port closes or is lost, it should put the driver's setting back to what it was before. A device that refuses or does not support this must still work normally, with no error shown. The port settings dialog should tell the user whether low latency is in effect on the open port.

Today MSComm opens the serial port, clears any error, bumps openGeneration and emits a PortOpened wire event. It never touches the driver's low-latency flag, so an FTDI-style adapter keeps its default buffering and each reply can wait up to 16 ms. I plan to request the flag right after a successful open, inside SetPortOpen. Giving it back belongs in closePort, after drainPort and before port.close(), while the descriptor is still valid. Both a deliberate close and a lost port go through closePort, so one restore point covers both ends.

I do not want the ioctl in MSComm itself. I'll put it behind a small SerialLatencyControl interface with two operations. The first, lowLatency(descriptor), returns an optional bool, and nullopt means "not supported". The second, setLowLatency(descriptor, on), returns whether the driver took it. MSComm holds a system implementation by default and exposes setLatencyControl so tests can swap in a fake. A pseudo-terminal cannot exercise the accepting path, so without the seam nothing but the refusal could be tested. If setLatencyControl is called while the port is open, it restores through the old control and asks again through the new one. Passing nullptr falls back to the system control.

The ownership rule matters. I only turn the flag off at close if I was the one who turned it on. If the flag was already on, or the set failed, or it isn't supported, nothing is written at close. A lowLatencySetByUs member records this, and lowLatencyOn records what lowLatency() should report. lowLatency() is also false whenever the port is closed. A refusal is not an error: ErrorDescription stays empty and the open still succeeds. When a device vanishes, the restoring set simply fails, and that changes nothing.

On the dialog side, refreshPortToolTips appends a second line to the open port's tooltip. It reads "已打开，低延迟模式：开" when the flag is on and "已打开，低延迟模式：关（设备不支持）" when it isn't. Other ports keep just the device path or the "no device" text.

The tests need to pin down the exact request sequence, which a fake driver records. That fake also checks, via fcntl F_GETFD, whether each request hit a closed descriptor, because a set after close would reach no device at all. The cases I want are these:
- Flag initially off: "get", "set on", "set off", for both a normal close and a hang-up, with the flag back to false.
- Already on: only "get", and the flag stays on.
- Set refused: "get", "set on", and lowLatency() false while open.
- Unsupported: only "get".

In every case the line must still carry BinaryBytes while open, and ErrorDescription must stay empty.

A separate test uses the real system control on a pseudo-terminal. It checks that lowLatency() is false there, that no error appears, and that exactly one wire event (PortOpened) is emitted, so the latency probing adds no events. It also checks that reopening works. In the port-control test, an accepting fake is compared with the default on a pseudo-terminal, and the open port's tooltip text is checked in both cases.